Several test files still build QStrings and QUrls from bare narrow string literals, relying on implicit const-char* conversion. That blocks building the tests with implicit ASCII casts disabled, which the rest of the code may be moving toward. The downloader tests should compile cleanly that way and behave exactly as now.

In the downloader tests, two checks compare the folder's file listing against a QStringList built from the bare literal "vivrel4.htm". The refused-scheme loop constructs QUrl("data:text/html,hello") from a narrow literal. All three depend on implicit conversion from const char*, so they stop compiling once that conversion is turned off. Each spot needs an explicit QString. I am using QStringLiteral here because the surrounding code already spells the local name with QStringLiteral("vivrel4.htm"), and this file has no Qt::StringLiterals using-directive. Other test files switch to u""_s, but for just three literals I prefer matching this file's existing style over adding a using-directive.

Nothing about behaviour changes. The compared lists and the data URL carry the same text, so the refusal loop still has to report from the event loop exactly once. Wrapping the longer range-for header onto two lines only keeps it within the line width. I will probably still need to sweep the other test files for leftover bare literals, since several of them are being converted in the same way.